The help window is English-only: its title is a fixed string, and it always loads the English page, even when the interface runs in another language and a translated help page is bundled. The title should go through translation. A help page should open in the user's language when a translation exists, and fall back to English when it does not.

Right now THelpForm sets its window title from a literal and hands the given qrc page straight to the QTextBrowser. The rest of the program is moving to tr and to registered translated texts, so the help form needs the same treatment. I wrap the title in tr. I also add a static helper that maps a page path and a language code to a localized page. The convention is the base name with "_" plus the language inserted before ".html". The helper checks with QFile::exists whether that file is really in the resources and returns the original page if not. It calls registerHelpResources first, because it may run before any form has registered them. English and paths that don't end in ".html" pass through unchanged.

I keep the path the form was opened with in FPage. That is probably so the page can be reloaded in another language when the interface language changes; that reload path still needs a look. A test should pin down three cases: the fallback when no translation exists, the pass-through for "en", and the pass-through for a non-".html" page.